When two Wine sessions run at once on one machine, host programs launched from each can write their exit-status files to the same path in the shared host /tmp, because Wine process ids repeat across sessions. One run can then read another's result. Each prefix's status files should stay separate.

Right now run_host_program builds the status path as /tmp/tarvendo-host-program-<pid>-<counter> on the Unix side. It reaches that same file from Windows through Z:, on the assumption that the host's /tmp maps to Z:\tmp. GetCurrentProcessId returns the Wine process id, and Wine hands out these ids per session. So two prefixes running side by side can both get the same pid. With host_program_runs also matching, both sessions land on one file in the shared /tmp.

I'll put the file in std::filesystem::temp_directory_path() instead. That is the prefix's own temporary folder, so the paths can't collide even when the pid and counter match. The shell script still needs a Unix path, so I'll pass it through unix_path(status_file) instead of a hand-built string. Probably the code that reads the file already works off status_file, so it can stay the same, but I'll check it and its cleanup. One more thing to verify: unix_path has to handle the temp directory, which may sit under drive_c and not Z:. A test should start host programs from two prefixes at the same time and check that each session reads back its own exit status.